The test for a row that runs into trouble mixes real failures with a case that is not a failure at all: a package already installed at a similar or higher version, which is skipped. To fit that case, the table allows a null error message and the assertions branch on it. That makes each check harder to read and weaker than it looks. The refused-rights test also catches the expected exception by hand. I want every case in the table to be a failure, with each assertion stated plainly. The skip case should stay covered by the end-to-end run.

Today `TroubledRowTest` is driven by `RowCase` entries whose `Trouble` can be `alreadyInstalled`, `badLink`, `downloadFails` or `digestFails`. Only the first is not a failure. It passes `false` to `expectNeeded`, carries a null `errorMessage`, ends in "done", and counts as successful. Because of that one entry, the body hedges almost every check. The error message is compared against an optional built from a possibly null pointer. The optional-failure flag is tied to whether the last recorded state is "failed". Whether the fatal message is empty is tied to whether the case has an error message at all.

The cause is that the table mixes two kinds of behaviour. A skipped row belongs to the story of a second run over an already installed device. That is probably where the end-to-end run exercises it, and I still need to confirm that its second run really checks the skip log line before I drop the entry here. Once it goes, `Trouble` lists only failures. I will leave a short comment in place of the entry pointing to where the skip is covered, so nobody adds it back to this table.

With only failures left, each conditional becomes a plain statement. `expectNeeded("X", true)` holds for every case. The row's error message is always `QString::fromLatin1(c.errorMessage)`, and the "none when null" note on the field goes away. The fatal error message is never empty. `anyOptionalPackageFailedToInstall()` is simply `!c.mandatory`. That last step is only sound if every remaining case's `states` ends in "failed", so I will read through each entry to check it rather than trust that the BadLink one is typical. `isInstallationSuccessful()` still comes from `c.successful`, since a failed optional row may leave the run successful while a failed mandatory one does not. The digest case keeps its check that the rejected file is removed.

I could instead keep the skip case and move the branching into extra fields on `RowCase`, such as an expected optional flag. That would grow the table to describe a case that does not belong in it, and the assertions would still read as "depends". Splitting the concerns is cleaner.

In `RefusedRightsFailEveryRowWithTheTextOfTheRefusal`, the try block calls `waitFor`, records a failure if nothing was thrown, and compares the caught `InstallationError` in a catch. gmock's `Throws<InstallationError>` matcher, wrapped around `Eq` of `installationFailed(u"Insufficient permissions"_s)`, says the same thing in one expectation. It also reports a missing or mismatched throw on its own. It still needs a lambda that moves the task into `waitFor`. `drainPostedEvents()` and the per-row checks that follow stay as they are.

In the same spirit, the shared test helpers get lighter. The report reader turns its early return into an `EXPECT_TRUE` on opening the file. A repeated JSON lookup is read once into a `QJsonValue`. The JSON builders for the catalogue and configuration documents are packed one table per object under a clang-format guard. The tests should pin down that each failure case fails only its own row with the given message, that the following row still reaches done, and that the outcome flags follow mandatoriness exactly.